When a reply's messages are decoded side by side on the decode pool, whether a reply succeeds, and which limit error it reports, can depend on thread timing. Each message takes its room from the reply's budget when its decoding starts and pays back only when it finishes, so the room it gets depends on which other messages happen to have finished first. The same reply should always give the same outcome as decoding its messages one after another, with the same tables, errors and error text, however many threads decode it and in whatever order they finish.

Today `decode_chunk` locks the mutex, calls `budget.admit(wire_bytes)`, decodes the table within what it got, and on success calls `budget.spend`. `admit` counts the message's bytes as received and works out its allowances from what has been spent so far. On the pool both calls happen in whatever order the threads reach them. A message can be admitted before or after an earlier one has been received or has spent, so its payload and row allowances, and so whether it fails and with which limit text, change from run to run. The comment on `budget` only promises a bound on memory, not one outcome.

I want the serial result exactly. The budget header already describes the serial decode as admit, decode, spend for each message in turn, so I split `admit` into `receive`, which counts a message's bytes in reply order and returns the bytes received through it, and `allowances(wire_bytes, received)`, which is computed from what has been spent so far. `deliver` calls `receive` under the lock, where the index is assigned, so the received totals follow reply order. `spend` moves to the message's turn (`scanned == index`), so spending also happens in reply order.

Decoding early is optimistic. Before its turn, only messages ahead of it can have spent, and only some of them, so the room it gets is never tighter than the serial room. At its turn every earlier message has settled and `allowances` gives exactly the serial room. If the early decode succeeded and `fit(payload_bytes, row_count)` holds under the serial room, the table stands, because `fit` is the decoder's own rule. If it failed under allowances equal to the serial ones, the error stands. Otherwise I decode again under the serial allowances. Even a failure under a looser allowance must be redone, because the limit text names the limit. The obvious alternative is to wait for the turn before decoding, which is simple but throws away the parallelism the pool exists for.

This means a message's received bytes must outlive its first decode. Today they are dropped right after it, but now they stay until the message settles. I gather the parsed chunk, its wire size and its received total in a `ReplyMessage` with a `decode` method that clears the table and calls `append_chunk`, so both decodes go through the same path. The retained bytes are the cost of this, bounded by the messages in flight. The re-decode runs with the lock released, so afterwards I must check `cancelled` and `thrown` again. Settling only applies when `index < failed_at` and the chunk parsed. A chunk that failed to parse carries its error and never spends, and messages past a failure are not used at all. `Allowance` and `MessageAllowances` need equality, and `admit` stays as `receive` followed by `allowances` for serial callers.

For tests I also want a way to force the decode order regardless of timing. So `decode_chunk` calls `decoding.table_begins(index)` before the table and `table_ended(index)` after it. The `ChunkDecoding` interface probably needs these as no-op virtuals. A test decoding can block in them to make, say, the last message decode first.

The budget tests should pin three things. Received totals come back in order. Before anything settles, the last message's room is strictly larger than the serial room. Settling in order gives allowances equal to the serial ones at each step. Another test should check that `fit` agrees with `append_chunk`'s success at the edges, for both zstd and plain chunks. A pipeline test should drive bulky replies through forced decode orders and check that the records, or the error text, match the serial outcome every time.